The catalog-package apply tests carry their own private helpers for reading rows back from the test database and for running a single statement against it. Other test files need the same two things and either copy them or work around their absence. That duplication drifts over time: small differences in how columns are joined or how writes are committed make tests harder to read and compare. I want these tests to use the project's common test support for reading rows and executing statements. What the tests check, and the row format they compare against, must stay exactly the same.

Today the `CatalogPackageApply` fixture defines two static helpers. `rows(sql)` runs the query inside `dbRead`, walks every row, and takes each column's value as a string, counting columns through `q.sqlQuery().record().count()`. It joins the columns with '|' and returns one string per row. `exec(sql)` wraps `tx.exec` in `dbWrite`. The header for `QSqlRecord` is included only for that column count. Nothing about these helpers is particular to catalog packages. They are generic "read rows back as text" and "run one statement" tools, and other suites surely want them. The same tidy-up is happening elsewhere in the tests: a banner-loading step, a folder move-and-restore guard and a case-choosing sequence are being pulled out of repeated bodies.

I'll move both helpers into the shared test support as `dbRows` and `dbExec`, probably next to `dbRead` and `dbWrite`, and have this fixture call them. I still need to look at `TestSupport.h` to confirm that `dbRead` and `dbWrite` live there and to see what is already declared. Once the fixture no longer builds records itself, the `QSqlRecord` include goes from this file, and the shared helper takes on that dependency.

I am not keeping thin wrappers in the fixture that forward to the shared functions. That would preserve the local names, but it leaves two spellings for the same thing and invites the next suite to add its own wrapper again. Calling the shared functions directly in every test costs only a rename here.

The format has to be kept exactly, because the expectations are literal. Every column goes through `QVariant::toString()` with no trimming. Columns are joined by '|' with no trailing separator. Rows come back in whatever order the query produces, so the tests keep their own `order by`. A query with no rows must return an empty list, since `isEmpty()` checks depend on that. Numeric text such as "1E+2", "12345678.05" and "1.50" must come through unchanged. The casts in the SQL handle that, so the helper must not reformat anything. A single-column result must still be the bare value, like "98", with no separator.

`dbExec` matters for the refused-commit test. There, `create exception` and `create trigger` must be committed before an external tool process runs `apply`, and `drop trigger` must be committed before the second start. So `dbExec` has to commit its transaction on return, as `dbWrite` does now. Reads after each tool run also have to see what the other process committed. If `dbRead` opens a fresh connection or transaction each call, the shared version inherits that unchanged. I'll keep the helper built on `dbRead` rather than on some long-lived connection, for exactly this reason.

The existing tests are what pin this down. `NumbersReachTheDatabaseAsWritten` compares joined multi-column rows and exact numeric text. The refused-commit test covers empty results, the parameters staying equal to the `before` snapshot, and DDL taking effect across process boundaries. If both pass unchanged against the shared helpers, the move has preserved behaviour. Other suites can adopt the shared helpers in later work.